The fuzz harness measures an image file from disk every time it simulates choosing a file on a page. Yet the image files are written once at startup and never change afterwards. Repeating the measurement on every choice adds file-system work to a hot loop that runs up to the longest session's step count per input. It also means a measuring failure is only caught mid-session instead of at setup. Measure each image once, when it is made. A choice should use that known result, so sessions run faster and setup problems surface immediately.

Right now `TImages` creates five files in a temporary folder, one per size in `ImageSizes`, by opening each for writing and resizing it. It keeps only their paths. Every simulated choice goes through `ChooseFile(page, path)`, which calls `MeasureImage(path)` and checks that the `problem` is empty. Only then does it use `image.stamp`, first for the `SizeQuestion` check via `Size32()` and then as `dialogue.ChosenImage`. Nothing ever writes to these files after construction, so each measurement after the first repeats the same answer. A session can take up to `LongestSession` steps, so that is a lot of repeated disk access for nothing.

The obvious fix is to measure in the `TImages` constructor and keep the results in a `stamps` array beside `paths`, indexed the same way. The one subtlety is that the file is still open from the write and resize, so I close it before measuring. Otherwise the measurement could see a state that has not been flushed, or run into the open handle. The `FUZZ_CHECK` on an empty `problem` moves into the constructor too, so a measuring failure aborts at setup rather than inside a session.

I could have kept `ChooseFile` taking a path and looked the stamp up by path. But the caller already has the image index and was only turning it into a path with `Images->paths[image]`. Passing the index instead lets `ChooseFile` read both the path and the stamp directly, with no search and no chance of the two disagreeing. The caller then just passes `image`. Everything after that in `ChooseFile` keeps its current shape: the size question, restoring `SelectedKind` on a "no" answer, setting `w.rec.imageFile`, and recolouring the earlier log. The only difference is that it reads the stored stamp.

What matters for testing is that the behaviour stays the same. For each image, the stored stamp should equal a fresh measurement, including `Size32()` for the off-size images that trigger the question. Runs of the fuzzer on existing inputs should give identical expectations for `ChosenImage` and `imageFile`. Stamps probably include timestamps, which is why they are captured only after the file is closed.